Text fields whose format is aligned "justify" are laid out exactly like left-aligned ones. Flash stretches each wrapped line of a justified paragraph so it ends at the right edge. The last line of each paragraph stays left-aligned. Until we do the same, justified text in movies looks ragged and is positioned wrongly.

In breakLines, each laid line gets an offset only for "right" and "center". Any other alignment, "justify" included, falls through to the left edge with no change. The fix belongs at the same spot. I will only justify when the line is not the paragraph's last and `room` is larger than `l.line.width`. Then I count the spaces among the line's visible items, from `from` up to `visibleEnd`, and share `room - l.line.width` among them. Each item moves by the rounded running share `extra * seen / spaces`, so positions stay in whole twips and the rounding leftovers don't pile up at the end. Afterwards I set the line width to `room`, which makes the later right/center offset zero. A line with no spaces is left alone. I'm not spreading the extra over letters, because the layout already tracks spaces, and letter spacing isn't what's wanted.

The layout test should wrap "aa bb cc dd\rx y" into three lines. Line one should end at the right inset, with each of its two inner spaces widened by the same amount. The last line of a paragraph and a one-line paragraph should keep their natural spacing, and `textWidth` should equal the full inner width.